A formula's stored form is capped at 1,024 characters, far below what a cell record can hold. Longer formulas are refused when typed, pasted, grown by Replace All or rewritten by structural edits. The cap should rise to the longest formula a record holds, 8,147 characters for the stored form. Every refusal should name that figure. Replace All should still keep a cell's old text and say why when its new formula would not fit. It should also still tell this case apart from a cell text that is too long, whose limit is 8,173.

The Replace All test in this file is built around the old 1,024 limit. It grows "1" into a 513-character sum, so "=1" grows to fit and "=1+1" grows past it. It then expects the refusal box to say the stored form must fit in 1,024 characters. Once the formula limit becomes what a record holds, the messages will name 8,147, and a two-"1" formula can no longer reach it. The test therefore has to build formulas long enough to cross the new limit.

The new bound has an awkward edge: it must be crossed only by the formula limit, not by the cell text limit of 8,173. Otherwise the refusal could come for the wrong reason and the test would not pin the message. I grow "1" to 1,019 characters, 509 copies of "1+" followed by "1". I then vary how many "1"s the formula sums. Eight of them grow to 8,160 characters, which passes 8,147 but stays under 8,173. Seven fit. The case table therefore holds a count of ones rather than a literal formula. The formula and its expected grown form are both built in the loop. The refused case expects the cell to keep that built formula, exactly one box, and the message naming 8,147. The kept case expects "=" followed by the grown pieces joined with '+', and no box. The text cell "a1" grows either way, since it stays far below its limit.

Other places tied to 1,024 also need work. The paste test should use kMaxFormulaText and kMaxFormulaText + 1 instead of the hard-coded figures. The structural-references test needs a far longer "A10" chain. The ReplaceInRange test needs a larger grown string. Chart series keep formulas in a shorter field of their own, so the series dialog should check against that field rather than kMaxFormulaText. The evaluator's stack sizing and the text-result check also need a look now that formulas can be longer.